Pasting a large block of row text into the grid is slower than it should be. Today the paste makes a writable copy of the whole clipboard text, because parsing ends words by writing NULs into it, and each line is scanned several times before its words are taken. I want the paste to read the pasted text as it is, without altering it and in about one pass per line, while producing exactly the same rows as now. Long words, decimal "{N}" specs, CR-only lines and a last line without a line break must all behave as before.

Right now ParseRowLine works on a mutable char buffer. It calls strchr to find the line feed and overwrites it with a NUL. For the final line it first runs HoldsWordByte over the rest of the text. TakeWord then skips separators with IsNameByte, ends each word with a NUL, and cuts anything over kPastedWordMax by writing another NUL into the word. The type goes through strcmp against the decimal word, and for "{N}" a strchr finds the brace, which is also overwritten before PoolTextToInt reads the number. So every line is walked two or three times, and the caller in the paste code has to hand in a working copy it frees afterwards. For a big paste that means an extra allocation the size of the text and repeated passes over the bytes.

My plan is a read-only scanner, ScanRowLine, that takes a const char* and fills a RowLineWords holding pointers plus lengths for type and name, along with isDecimal and decimals. It walks the line once, classifying bytes through a constexpr 256-entry table built from IsNameByte into separator, word byte and line end. Both NUL and LF count as line end, so the word scan never runs past a line and no strchr pass is needed. TakeWord becomes a pointer-advancing function that returns a Word with its length capped at kPastedWordMax and skips the rest of the long word. That matches the old cut, where the search also resumed after the full word. The decimal check compares lengths and the first byte before memcmp, and the brace search is a memchr bounded by the word's length. The number between the braces is copied into a small local buffer with its own NUL, because PoolTextToInt wants a terminated string. Its leading bytes decide the value, so a cap on that buffer is enough.

I considered keeping in-place termination and only dropping the extra passes. But the copy exists solely because the parse writes into the text, and a scanner that returns lengths removes it outright. The paste side then needs terminated strings only for the two cells of one line. A scratch block of at most two longest words plus their NULs, or the text length plus one if smaller, allocated from the pool, covers every line.

The edge cases have to come out the same. I find the line end after taking the words. If the line ends in LF and holds fewer than two bytes, it is an empty line or a bare CR: I return the next line with no row. If the text ends without an LF and the type came out empty, there is no word, so I return nullptr as HoldsWordByte did. A "{N" with no closing brace still yields neither decimals nor name from that word, and the next word becomes the name, as before. A line of only separators but at least two bytes still produces an empty, non-null name.

The two-argument ParseRowLine stays for other callers. It scans, then writes NULs at type[typeLength] and name[nameLength] in the caller's text. The byte there is always a separator, the line end, or the first cut-off byte of a word, so the old in-place contract holds. The overload that took a decimal word as a plain string goes away, so its other callers still need a look. LoadDecimalWord gains a version that records the word's length. The module_state include no longer seems needed here. The paste loop moves to ScanRowLine and a small cell writer over the scratch block.

Tests should check that the pasted text is byte-for-byte unchanged after a paste, and that the rows match the old parse. They should cover a type over kPastedWordMax followed by a name, decimal lines with "{N}", with an oversized N, and with a missing brace, plus CRLF text, blank lines in the middle, and a final line with and without its line break. The two-argument ParseRowLine should still return properly terminated type and name pointers into the caller's buffer.